Two form programs each keep their own copy of the text shown when saving a file fails. The copies are identical today, but one of them could be edited without the other. The "Not saved" message should be worded in one place, so both programs always say exactly the same thing.

Right now this file has its own failureReason. It maps errDiskFull, errAccessDenied, errWriteProtect, errPathNotFound and errNotReady to short phrases, and falls back to "DOS error" plus the number. writeMenuFile wraps that phrase in "Not saved: … . The file is unchanged; F9 tries again." The other form program has a word-for-word copy, and the only thing keeping them in step is a comment. I'll put the whole sentence, not just the reason, into one function in the shared helpers, next to writeTextFile, and declare it in the header as notSavedMessage. Sharing only the reason would still leave the surrounding sentence duplicated in both programs.

Each caller keeps its own layout. Here, writeMenuFile still centres the message with formCols on failureRow. The other program still applies cutTo at 80 columns. A test should check the exact text for each known error code and for the fallback, for example an unknown code giving "DOS error" followed by that number.